On the cassette page, choosing a position whose denomination and note-size reads both fail pops up two error boxes in a row. The operator should be told once, with the last failure.

Entering a denomination is also frustrating. When the typed value is refused, either because it does not compose or because the dispenser rejects the write, the fields snap back to the last known value. What was typed is lost and "Set Denomination" goes off. The typed value should stay in the fields, and the button should stay enabled, so it can be corrected and sent again.

Today `TabControlCassItemChange` reads the cassette ID, then, for positions from 1 up, the denomination and then the note size. Each read goes through a lambda that calls `ReportFailedRead(pos)` as soon as the read fails. That function shows a message box right away: "No Cassette in this position" as information when the status class is software-recoverable and the model says there is no feeder, and otherwise `model.CodeText` as an error. A failed denomination read does not stop the note-size read. So when both fail, the operator clicks through two boxes for one tab change, and a modal box also sits in the middle of the read sequence.

I want a single box at the end. The catch is that the text has to come from the model right after the failing read, because the next read overwrites the status. So I turn `ReportFailedRead` into a const `FailedRead(int)` that only returns a small `ReadFailure` (type and text). The lambda stores it in a `std::optional` that each later failure overwrites, and the dialog is shown once after all reads are done. I also restructure the early returns into nested ifs so control always reaches that final report. A failed ID read skips the rest as before, and `pos < 1` still leaves the denomination and note-size groups disabled. If `Cmd()` is null, `FailedRead` returns a default, an Error type with empty text. That can't really happen here, since the read already went through `cmd`. `ReadFailure` needs `platform/dialogs.h` and `<string>` in the header.

I considered collecting every failure and joining the texts. But when the denomination and note-size reads fail for the same cause, the texts are likely the same. One box with the last failure matches what the operator needs to know.

The second problem is `stored_`. It holds the last read or written denomination. `ButtonSetDenomClick` calls `ShowDenomination(stored_)` both when `ComposeDenomination` refuses the input and when the write isn't `Succeeded()`. `ShowDenomination` overwrites the combo boxes and variant field and turns `ButtonSetDenom` off. The error message describes text that is no longer on screen, and the operator has to retype it. I'll leave the fields alone in both failure cases and call `ShowDenomination(d)` only after a successful write. That way the shown value is what the position actually holds only once it is written. Without the revert path, `stored_` has no reader left, so it goes from the header, from `ClearFields` and from `ShowDenomination`. I still need to check that `ButtonSetDenom` is enabled by edits while typing. If it is, leaving it untouched on failure keeps it on.

There are some edge cases. If the ID read succeeds but both later reads fail, the ID is still shown, the groups are enabled, and the box shows the note-size failure. If only the denomination read fails, the note-size fields still fill in, and only after that does the box appear. A valid denomination read still goes through `ShowDenomination`, which now just displays it.

Tests should cover several points. Both reads failing gives exactly one message box, with the note-size failure's type and text. A denomination failure with a good note-size read shows the note size and one box. An ID failure gives one box and no further reads. A refused composition leaves the typed currency, value and variant in place with "Set Denomination" still enabled. A write the dispenser rejects behaves the same way. A successful write shows the value and turns the button off.